The gateway editor only ever works on the one Wine prefix it picks at startup. Users with games spread across several prefixes cannot point it at another prefix while it runs. They need a way to choose a prefix folder from the gateway menus, switch to it and have it remembered.

Today runApplication builds a MainWindowEnvironment holding the registry prefix from chooseRegistryPrefix, the Qt user messages and the Qt file dialogs, then hands it to ApplicationForms. The main window is getting a "switch Wine prefix" item in both gateway menus, and its choosePrefix needs to ask the user for a folder. The window takes all user interaction through the environment so tests can swap in fakes. So I am adding a FolderDialogs pointer to the environment rather than calling a Qt folder picker from inside MainWindow. The file dialogs are built around files, so picking a directory gets its own interface.

In this entry point I create a QtFolderDialogs next to QtFileDialogs and wire it into the environment. It lives on the stack as long as the forms, so the pointer stays valid. The test fixture needs a FakeFolderDialogs wired the same way, or folderDialogs stays null and choosePrefix would probably dereference nothing. Tests should pin down that choosing a folder switches the registry and the title, and that cancelling leaves the current prefix alone.